At screen densities above 96 dpi, wide strokes are slow enough that dragging a knob at 150% can lag behind the mouse, and on a busy machine the last redraws arrive late. The way the wide outline is built gives the filler many edges on every row, even along flat stretches. Wide strokes should cost close to a plain filled band: each pixel inked once, no gaps or cancelled overlaps at corners, and no long spikes at sharp turns. Behaviour at width 1 or less must stay exactly the 1-pixel polyline.

WideStrokeOutline currently builds one big polygon for the non-zero filler. Each segment becomes a quad band, and each point gets a 12-sided disc for round joints and caps. Every shape starts and ends at the path's first point, so the connecting edges run there and back and cancel. This is correct: all the shapes turn the same way, so overlaps add up instead of cancelling. But it is costly. A row through any part of the stroke crosses many edges: the band sides, several disc edges per point, and the home-point spokes, which run from the first point across the whole drawing. At 150% every redraw covers 2.25 times the pixels, and the edge count per row multiplies that.

I want a single ribbon instead. One side runs forward along the path, offset by half the width, and the other runs back on the opposite side. At each corner the offset point sits on the bisector of the two neighbouring normals, scaled so both edges stay half a width from their segments: a mitre. A row then crosses about two edges per pass of the path, and a horizontal run adds none. Where the ribbon folds over itself at a tight corner, both sides still wind the same way, so non-zero fill keeps every covered pixel inked once. I considered keeping round joints but emitting them more cheaply. Any disc still adds edges to every row it spans, and at these widths a mitre is visually close enough.

Sharp corners need a cap on the mitre, or the offset point shoots far out. I divide half the width by the cosine between the bisector and the normal, but never by less than one over a limit of 2.0. So a corner reaches at most twice the half width, and a sharper corner is pulled in short instead of spiking. An exact turn back gives a near-zero bisector. There I fall back to the segment's own normal, which squares the stroke off. Open ends take the adjacent segment's normal twice, which gives butt ends. That differs from the old round caps, which stuck out half a width past the ends.

The normal divides by segment length, so repeated consecutive points have to go first. I dedupe after converting to shifted doubles. For a closed path I also drop a last point that repeats the first. Fewer than two distinct points returns an empty outline. Previously a lone point still got a disc, so that is a small change worth knowing about. A closed path makes two loops, left forward and right reversed, joined by a bridge run both ways from left.front to right.front, so the bridge cancels.

The header comment on the wide StrokePolyline overload has to stop promising round joints. The includes for initializer_list and numbers are no longer needed. The interaction test at 150% should wait for the gain value to arrive rather than assume it is there right after the drag. Alongside, the scale lookup on form creation and on host change should share one ResolveScale path, so creation also skips asking the desktop when the host supplies a scale.

Tests should pin down several things. A horizontal line at y = 10 at width 2 covers rows 10 and 11. A right-angle corner is filled solid with no notch or hole. A very sharp zig-zag stays within twice the half width of its points. A closed square fills only its ring, not the middle. Duplicate points and a repeated closing point draw the same as without them. A full reversal neither crashes nor draws outside the squared end.